When a command fails, the tool discards every message the quarnel library emits. Users see only the tool's own one-line failure, not the library's explanation of what went wrong. The library's own diagnostics should reach the user again, so failures can be understood and fixed.

Right now main installs drop_message through QuarnelSetMessageSink before it runs the verb. Every library message is therefore swallowed. The comment beside it argues that the tool's lines already cover every failure. In practice they say that something failed but not why, and the library's text carries the why. The sink call is the only use of quarnel.h in this file. Once it goes, the include goes too. drop_message and its comment have no other use, so I delete them rather than leave dead code.

I could write a forwarding sink in its place, but the library probably already writes messages somewhere sensible when no sink is set, and adding a sink would only copy that. I still need to confirm where that default output goes. Anything that compares stderr exactly has to expect the extra library text. A test should trigger a known library failure and check that the library's message appears alongside the tool's own failure line.